The update refuses to run when its lock file can't be opened for writing. This happens when /var is mounted read-only, or when another user created the file. In both cases it reports the lock as unavailable. A lock only needs a readable file, so the update should still take the lock and proceed.

Right now Take opens the path with O_RDWR | O_CREAT, plus no-controlling-terminal, non-blocking and close-on-exec. If that open fails, it stores errno in *p_error and returns kUnavailable. flock works on any open descriptor, whatever its access mode, so demanding write access is stricter than locking needs. On a read-only filesystem, or with a file owned by someone else, the lock could still be taken through a read-only descriptor.

My plan is to keep the write-and-create attempt first, so a missing file still gets created. Only when that fails with EROFS, EACCES or EPERM do I retry with O_RDONLY and the same extra flags. I'll pull those flags into a constant so both opens share them. One edge case: if the read-only retry hits ENOENT, the file doesn't exist and couldn't be created. In that case I report the original write error, since that is the real reason. Other failures stay as they are. Tests should cover a read-only existing file being locked, and the errno reported when the file is absent and can't be created.